When the JVM cannot hand out a global reference, the native library has no single, consistent way of dealing with it. Such a failure ought to surface in Java as an OutOfMemoryError, like any other allocation failure. That keeps callers from holding a null reference and from running into unclear crashes later.

The header already declares throw_new, which is how the library raises its own Java exceptions, and the implementation file throws JavaPending to unwind once an exception is pending. NewGlobalRef, though, returns null when the VM runs out, and any call site that uses the result without checking carries that null forward. I want one helper that either returns a non-null global reference or raises OutOfMemoryError and throws JavaPending. If the VM has already set an exception, I leave it alone and only unwind, so the helper checks ExceptionCheck before calling throw_new.

Call sites work with typed handles such as jstring and jpattern, so I add a template overload that casts through jobject. That way callers keep their types without casting by hand. Other code changes alongside this: expression->is now receives the context instead of a bare env, probably so it can use this helper. Every remaining direct NewGlobalRef call still needs a look. A test should force a refused global reference and check that OutOfMemoryError reaches Java and that an exception the VM has already set is not replaced.